Every close rewrites the list cache (Gamelist.lst and IconList.bmp), even when the library is exactly what was read from that cache at start-up. With a large collection, rewriting thousands of icon pictures holds up the close for a noticeable time for no reason. The close should rewrite the cache only when the library actually changed since the cache was read, or when one of the cache files has gone missing in the meantime. Otherwise it should leave the files untouched, so closing is quick.

Today SaveAtShutDown always calls SaveIconList and SaveGameList on the tracker's library. If either fails, it deletes the cache so that pictures are never paired with the records of a different save. Nothing records whether the in-memory library still matches what is on disk. The tracker knows when it changes, though, because reset, add, change, rename and remove are its only ways in. So I'll give LibraryTracker a revision counter that rises on every change that takes place. At load time the app state remembers the revision when the library came from the cache, and -1 otherwise, so a scanned library always gets written. A dirty flag kept in the window would be easy to miss on some edit path. Comparing full libraries at close would cost about as much as writing them.

The revision has to be exact. A change call with identical fields, adding a folder that is already there, renaming onto a taken folder, or removing an unknown folder must leave it alone. Otherwise the optimisation quietly stops working. A real retitle, add, rename or removal must raise it, or edits are lost. Reset always raises it, even with the same library, and the load code reads the revision after the reset, so that is fine. At close I also check that both cache files still exist, because a deleted icon file has to be recreated even if nothing else changed. The failure-cleanup path stays the same inside the rewrite branch, and saving the recent games is untouched.

The tracker test walks through each kind of change, each but reset paired with its refused or empty twin, and checks whether the revision moved. The start-up test backdates both cache files and then checks their modification times after close. In the three cases (nothing changed, a genre edit, a deleted icon file) the files should be left alone, rewritten, and rewritten.